When the window asks the device thread to write settings twice in quick succession, for example after changing the DPI and then the debounce time, only the last request's parts reach the device. Each new request overwrites the flags of the one still waiting. The thread also reads the live profile when it gets round to running, so it can write values that are half-edited or newer than the request. Quick edits should never be lost. Every part asked for should reach the device, with the values as they stood when the request was made, and a running apply should stay unaffected.

Today a request does very little. `Request` and `RequestWithProgress` store their flags in `m_nFlags` with an `InterlockedExchange`, keep a full apply's follow-up in `m_followUp`, and release the semaphore. When the thread wakes, it applies whatever `m_nFlags` holds. It gets the profile by calling the `ProfileSource` right then, on its own thread. The header states this plainly: queued requests run one after another, "each with the flags present when it starts".

That design is the cause. Say request A asks for one part and request B for another before the thread takes A. B's exchange replaces A's flags, and the semaphore then wakes the thread twice with B's flags, so A's part never reaches the device. A second problem is that the profile is read on the worker thread while the window thread may be editing it. What gets written is neither what A saw nor a consistent state.

I want each request to carry its own data, captured on the requesting thread. The source becomes a `SnapshotSource` that takes the flags and returns a `std::unique_ptr<ApplySnapshot>`, or null when there is no profile. Queueing every request separately would stay correct, but it would write the device once per keystroke with stale intermediate values. So I keep a single waiting `PendingApply` under `m_jobLock` and merge into it. Flags are OR-ed together, and the newer snapshot replaces the older one, which is safe because it holds the newest values of everything. Only the first request of a merge releases the semaphore. Merged ones just update the waiting request, so one apply covers them all. A request the thread has already taken through `TakePending` is never touched. Whatever arrives during a running apply becomes the next pending request. `m_nFlags` stays in the record and mirrors the waiting (or last taken) flags, because the fixed field order matters.

Merging needs some care. If the older snapshot asked for a rewrite from scratch (`reset`), the replacing snapshot must keep asking for it. A follow-up replaces the waiting one only if it actually has `work` or `done`, so a plain merge never drops a full apply's follow-up. If `ReleaseSemaphore` fails at the 100 limit, nothing is stored and the request reports it was dropped. The pad's rule of refusing a full apply while busy stays as it is. The snapshot is taken before the lock is held.

Other things change along with this. `Idle` must also count a waiting request, or callers would see the thread as idle while work is queued. I'm adding `PendingFlags` so the window can ask what is waiting. `ApplyDevice` gives way to the shared `DeviceKind` from its own header. `ServeRequest` must take the pending request and hand its snapshot to the model's apply instead of calling the source. The models' apply operations and every `Start` caller then need updating, and `Stop` should probably discard a waiting request as well.

Tests should send two requests with different flags before the thread can take the first one. They should check that a single apply ends with the combined flags and that the simulated mouse holds the newest values, such as its debounce. They also need to pin down that a request arriving during a running apply leaves that apply alone and runs afterwards. Waiting for `Idle`, now aware of pending work, gives the tests a reliable end point.